The doc comment on ConnectPg in this header runs well past the line width the rest of the header keeps to. It should be rewrapped so it reads cleanly in narrow editors and in side-by-side review, with no change to its meaning or to the declaration itself.

The comment above ConnectPg is two very long lines. It says the function connects to `uri` with client encoding UTF-8 whatever the URI says. It waits at most `timeoutSeconds` unless the URI sets connect_timeout itself. On failure it returns null and fills `error` with one line, password masked. The comment next to it, on MaskDatabaseUri, is already short. So the only trouble is width: the first line overflows a normal limit, probably about 100 columns, and makes review and narrow windows awkward.

I am only rewrapping the same words over three lines, breaking at natural phrase boundaries. I won't reword anything, because the wording is accurate. The timeout-override rule and the password masking are exactly what callers depend on. The signature stays as it is, so no callers or other files need to change and no behaviour changes. A formatter check is the only "test" that matters here.